Tokenizing a large script is slower than it should be. Every number run is copied into a terminated buffer and handed to strtod or strtoll. Each byte is classified through a chain of small predicate calls. The token array calls the allocator once for every 32 records it grows by, which for millions of tokens means a great many reallocations. I want tokenizing to be faster, with results identical to today's. Number values must match what the C library gives, bit for bit. The token list's `array_size` must still be reported in steps of 32 and must keep its present `SetSize` behaviour.

Today the tokenizer classifies bytes with IsLetter, IsDigit, IsNumberChar and IsIdentChar. ConvertNumber copies every number run into a small stack buffer, or a vector if the run is long, and terminates it. Real runs go through strtod rounded to float. Integer runs go through strtoll, clamped to INT_MIN and INT_MAX. On the storage side, flist::Append calls Reserve(array_size + kGrowBy) whenever Count reaches array_size. Its comment claims realloc keeps this cheap, but each step is still a call into the allocator and, for large arrays, a page remapping.

For classification I will use a constexpr 256-entry class table, so each byte costs one lookup. Integers get a direct parser. It takes an optional sign, accumulates digits in 64 bits, stops growing once past 2^32 so overflow cannot happen, then clamps to 32 bits. Reals get a quick path, and the terminated-copy strtod stays as the fallback for runs the quick path cannot convert exactly. I am keeping that fallback rather than writing my own full decimal parser, because matching strtod's rounding on long mantissas is easy to get wrong. For flist I keep array_size as the visible capacity in 32-record steps. Behind it, a separate allocation count grows by half whenever the capacity outruns it, and the move assignment must carry that count over.

The edge cases are the messy runs, since any mix of digits, '.', '+' and '-' forms a single run. Examples are a lone "-", "+-.", doubled signs, a '.' with no digits around it, and strings of thirty digits. In all of these the longest valid prefix must win, or the value must be 0 when there is none. Integers beyond 32 bits must saturate. SetSize must still set the capacity exactly, allocation included, and never go below Count.

The test should compare the tokenizer against strtod and strtoll on many random runs, mostly well-formed reals with some long fractions that force the slow path, plus some arbitrary character soup. Reals are compared by float bits, integers after clamping. For the array, 1000 copies of "a=1;" should give 4000 tokens with array_size 4000. One more Append should give 4032, and SetSize(0) should land on 4001.